The renderer's C++ sources are not formatted consistently with the rest of the project. Function bodies open their brace on the signature line, and single-statement if and for bodies share a line with their condition. The JPEG writer and its neighbours should follow the house style so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In the JPEG writer, onError and writeJpeg both put the opening brace at the end of the signature. The two guards that throw "cannot write " plus the file name, one when fopen fails and one when fflush returns non-zero, each sit on one line with their if. The Form code elsewhere already puts a function's opening brace on its own line. The cause of the mismatch is formatting, not logic. I could hand-edit only this file, but the icon writer, the Cairo helpers and the Form accessors have the same short-function and one-line-if forms. So I am reformatting them all together under one set of rules: a brace on its own line for function definitions, while if and for blocks keep the brace on the same line, and single-statement bodies go on their own indented line without braces. The in-class one-liners like Bytes::u8 can apparently stay inline.

Nothing semantic should move. The setjmp/longjmp error path, the unique_ptr with fclose, and both throw conditions keep their tokens exactly. A test only needs to confirm that the project still builds and that existing output tests, such as JPEG and icon files, produce byte-identical results. Any formatter config that drives this still needs checking so the style stays stable.